When a required key is missing from a config file, the error thrown carries only the key name. Anyone catching it cannot tell which file lacked the key, and that matters when several config files are loaded. The error should also name the file, and say nothing of a file when the contents came from a stream.

Today ConfigFile::read<T> looks the key up in contents and throws key_not_found(key) when it is absent. The exception holds only the key. file_not_found already carries a filename, but by the time a key is read the object no longer remembers which file it was loaded from, so there is nothing to report. I give ConfigFile a protected source string that records the file it read. I give key_not_found a filename member and a second constructor argument that defaults to an empty string, so existing callers that pass only a key still compile. read then throws key_not_found(key, source).

The empty-string default also covers the stream case: when contents come from a stream, source probably stays empty, and I document that an empty filename means a stream. The constructor that takes a filename needs a look so that it sets source when it opens the file. Any other code that throws key_not_found, and any handler that formats its message, should probably pass or print the filename too. Tests should check that a missing key in a loaded file reports that file's path, and that a missing key in stream-loaded contents reports an empty filename.